The PDF code for books still lives under "automation" and imitates an Acrobat-style document wrapper, with PDDoc, PdfSuite and page insertion at arbitrary positions. The wanted outcome is a plainer book module that works directly on read PDF files, so compile, convert and tests share one simple model.

The convert test still includes the outline and atomic-write headers from the automation folder. It hands AddOutlineItem the whole PdfFile wrapper, even though the helper only needs the QPDF document inside. With the headers moving under book/, alongside PdfFile, ObjectStreams and RawDigest, this test has to follow. I expect AddOutlineItem now takes the QPDF object, so the call passes file.pdf. WritePdfAtomically still receives the whole PdfFile, because it needs the version, with the path passed beside it. The file's version is still set from getVersionAsPDFVersion before writing.

This stays a mechanical follow-up. The test's intent is unchanged: a PostScript print file with a "Heading" outline entry at level 1 is written in place, then FileToPDF has to convert it. The compile code changes in the same way. AssemblePages works on a PdfFile book, the blank page comes from ReadPdfFile, and the BookmarkBook include goes. Other callers of AddOutlineItem probably need the same argument change and still need a look.